The About dialog turns each notice string into display text with its own one-off conversion call, while the rest of the UI probably uses a shared helper for the same kind of text. The notices should be converted the same way as the other widgets so their text cannot drift from the rest.

Right now `AboutDialog` loops over `kNotices` and builds each `QLabel` from `QString::fromUtf16(kNotices[i])`. It colours the first line `QColor(168, 0, 0)` and the others black, with word wrap on. The only odd part is the conversion: calling `fromUtf16` directly ties this dialog to one assumed encoding of the table's elements. The cell sheet widget probably already does this conversion through `ToQString`. If the table's string type or the preferred conversion ever changes, this call site would quietly disagree with the rest of the UI.

So I include `ui/widgets/cell_sheet.h` and call `ToQString` on each notice. I don't add a local helper or a cast. I still need to check that a `ToQString` overload there accepts exactly what `kNotices` holds. The loop, label colours, layout and word wrap stay as they are. Nearby, I'm also removing the unused `hourText` member of `SheetSelection` and an unused `QFontMetrics` in the folder-tab test; I should check that nothing else still reads `hourText`. A test should check that every notice label's text equals the expected string, including any non-Latin characters.